The special step of the matcher handles forced runs in two places. A jump row checks the run its byte enters, and a run state checks its own run. Both copies do the same thing: check the run's bytes as a block, fail on a mismatch, take a single table step when the input ends too soon, and otherwise jump to the run's end. The copies differ only in where the run's length, target and index come from. I want this to be one shared path, with matching results unchanged, so the inlined hot loop is smaller and a fix to run handling cannot drift between the two cases.

Today `special_step` branches three ways on the state number. States below `run_from_` are jump rows. A `Jump` is looked up by stride and current byte, and its run is checked from `p + 1` for `jump.length - 1` bytes. Between `run_from_` and `accel_from_` the state is a run state. Its `Special` is copied out of the table, and the run is checked from `p` for `special.length` bytes. From `accel_from_` up come the dead state and the stay states. Both run cases feed `fit_run` and then do the same three-way handling of `RunFit`. Only the operands differ.

I plan to move the outer test to `s < accel_from_` and, inside it, only pick four values: the start pointer, the length, the target and the run index. A jump row takes them from the `Jump`, shifting the start past the byte it consumed. A run state takes them from its `Special`. After that one `fit_run` call and one result handling serve both. On a fit, `p` becomes start plus length. For a jump row that is `p + 1 + jump.length - 1`, the same `p + jump.length` as before. On `kShort`, the single-table step still uses the byte at `p`, not at the start pointer. That matters for jump rows, because the byte that selected the jump has not been consumed in that case. The stay and dead handling moves up one level of nesting unchanged, with the `dead_` test first, as before.

I prefer this to a shared helper taking the operands. The function is forced inline and sits on the hot path, and a single call site with values chosen just before it is the plainest shape. It also lets the compiler merge the two tails.

There are edge cases to watch. The run state path now goes through the `kNoRun` test that only jump rows needed. If a run state's `special.index` could ever equal `kNoRun`, it would now be treated as fitting without a check. I need to confirm in the builder that run states always carry a real run index. `jump.length - 1u` is unsigned, so a jump with length zero would wrap. I should check that jumps always have length at least one, which a jump consuming its own byte suggests. A jump without a run presumably has length one, so the start pointer plus zero leaves `p` just past the byte, as before. `dead_` has to remain at or above `accel_from_`, which the old layout already assumed.

Beyond this function, nothing should have to change. The state layout, `Jump`, `Special` and `fit_run` keep their meaning. Still, I should look at whether anything else duplicates this dispatch and could share the same shape.

A test should drive inputs through both jump rows and run states and compare the outcome with a plain byte-by-byte walk of the `single` table. It should cover a run that matches, a run broken by a mismatched byte (the fail case), a run cut off by the end of input (the short case), and a run ending exactly at the input's end. Each case should be tried where the run is entered from a jump row and where it belongs to a run state.